Sorting a list by a column that no key covers needs to build and keep a sorted snapshot of the file inside the store's own SQLite database. Today the store's connection keeps its database handle private, so a store extension cannot reach the open file. The extension needs a narrow, store-only way to reach it.

Connection hides everything behind Impl, with only test hooks such as TEST_fetchPlan and TEST_lastPlan exposed for particular files. Sort snapshots are a store extension kept in files of their own, and they need three things about an open file: the sqlite3 connection, the schema name the file is attached under, and its FileDecl. I give them one accessor, raw(FileId), that returns these three in a small struct. For a file that is not open it returns an empty struct with a null db. I forward-declare sqlite3 so the header does not pull in SQLite.

I prefer this to adding sorting operations to Connection, because snapshot logic belongs in its own file and should not grow the connection's interface. The accessor carries a rule: the extension may leave no statement open when its operation returns. The reason is that the connection still owns the handle. A test should check that a closed FileId gives a null db, and that an open one gives its schema and its decl.